Reading a setup folder's manifest paths and contents is tied to the installer engine. SetupContents needs the installer's settings type and its private lists of manifest keys. Other tools that inspect a setup folder need the same path rules and file reading without pulling in install steps. The lists of definition and data keys should be defined in one place.

The installer header declares SetupFilePath and ManifestText in namespace qz::installer. SetupFilePath refuses empty, absolute, drive-named or ".." manifest values. ManifestText strips the installer folder prefix. The setup-contents reader includes InstallSteps.h for them, takes an InstallerSettings, and keeps its own kDefinitionFileKeys table of key words and member pointers. The backup code keeps a second list, kPackingListFiles, plus hard-coded "DATAFILEGROUP"/"DATAFILECURRENCY"/"DATAFILE" strings. The two lists can drift apart, and the reader cannot be used outside the installer.

I will move the two path functions into a SetupPaths header. This header is included here so existing callers still compile. The reader moves to namespace qz and reads a ManifestSettings through ManifestKey, PackingListDefinitionKeys and PackingListDataKeys. The backup code uses the same key lists and now gets setupDigest from FingerprintSetup. The definition order matters, because it follows the install's steps: the packing-list keys come first and Application last. A test should pin that order, the key words stored in each DefinitionFileContents and DataFileContents, and that refused paths are still rejected.